Every dialog derived from our common dialog base connects to the taskbar as soon as it is constructed, and again when an ended dialog is shown anew. That happens even if the dialog never reports progress. On a start without a session bus, that connection attempt spends roughly 10 ms searching for one. Creating a dialog should not pay this cost. The taskbar should only be contacted once a dialog actually reports progress or state.

Today the CUIDialog constructor calls connectTaskbar() right away. showEvent calls it again whenever m_taskbar is empty, which is the case after done() has reset it. The updated header comment says a start without a session bus spent about 10 ms looking for one, and every dialog pays that whether or not it ever reports progress. My plan is to defer the connection. I'll add a flag, m_connectOnUse, which starts true. showEvent sets it when there is no connection, instead of connecting. A private taskbar() accessor then connects exactly once, on the first SetTaskbarProgress or SetTaskbarProgressState call, and returns the raw pointer. Clearing the flag before calling connectTaskbar() means a failed attempt is not retried on every progress tick. Only a new show re-arms it.

I also have to keep the other paths consistent. setTaskbarProgress() injects a connection, so it must clear the flag, or a later call could replace the injected object. done() clears it as well, so progress calls after the dialog ends return false until it is shown again, as the updated class comment says. The m_taskbarAnnounced handling in showEvent stays as it is. Tests should pin down four things: no connection after construction or after show alone, one connection on the first progress call, false after done(), and an injected taskbar that is never replaced.